When the game runs in a window and the window is maximised or resized by hand, the 640 x 480 picture is stretched to whatever size fits, so pixels come out uneven. In a window the picture should appear only at whole zoom factors, centred in the client area, with black around it; full screen should keep filling the display while keeping its shape. The right mouse button should cycle the zoom and Alt with a digit should pick one. The largest zoom should centre the window on the desktop. The window sizing and the pixels actually shown must be testable without a real display.

Right now WindowOpen sets a logical size equal to the configured picture size as soon as the renderer exists, and ShowFrame copies the texture onto the whole target with no destination rectangle. SDL's logical size keeps the aspect ratio but scales by any factor. So in a window whose client area is not an exact multiple of 640 x 480, such as after maximising or dragging the border, the picture is scaled by a fractional amount. That is the cause. WindowSetFullScreen only flips the SDL fullscreen flag and leaves the scaling as it is.

Full screen and windowed mode need different rules, so I am putting the choice in one small helper, ApplyScaling. In full screen it keeps the logical size, which is what makes the picture fill the display in its own shape. In a window it clears the logical size and resets the scale and viewport, so the renderer works in real output pixels. WindowOpen calls it once bFull is known, and WindowSetFullScreen calls it after changing the flag. It no longer sets the logical size right after creating the renderer. ShowFrame keeps the plain full copy in full screen. In a window it reads the renderer's output size, works out a whole factor and a centred corner, and copies into that rectangle. The clear before the copy already supplies the black border. I could have kept the logical size and turned on SDL's integer scaling instead. But placing the rectangle myself gives one rule that the zoom logic and the tests can share.

That rule becomes FitPlace. It takes the largest whole factor that fits through ZoomMaxFor, raises it to at least 1, and centres the picture. The offsets go negative when even factor 1 does not fit, which leaves the picture clipped and centred rather than shrunk. WindowGetZoom has its own copy of the minimum of the two quotients, and I will route it through ZoomMaxFor so the two cannot drift apart. ZoomMaxFor probably lives near WindowMaxZoom already, and that needs a look.

The main window code in the other files needs more pieces. It needs WindowRestore, so that zooming a maximised window first gives back a normal window and then resizes it. It needs WindowCenter, which centres the client rectangle on DesktopWorkArea and is used after the largest zoom. For tests it needs WindowReadPixels, which reads the whole output in ARGB8888 at the renderer's output size and fails without a renderer or with an empty output. Under the dummy driver the real work area is whatever SDL reports, so zoom results would depend on the machine. DesktopWorkAreaOverride fixes a size, and 0 x 0 goes back to asking the display.

Some edge cases matter. A work area smaller than 640 x 480 gives a largest zoom of 0, while FitPlace still draws at factor 1. WindowReadPixels must set w and h to zero before it fails, so callers never see stale sizes. The override is global, so every test that sets it has to clear it in teardown.

The tests should fix the largest zoom for several work areas. They should check that SetZoom keeps the horizontal centre and the top edge while clamping onto the work area, and that GetZoom follows a hand-set client size. They should check that the largest zoom ends up centred, that a right click cycles 1 up to the maximum and back only outside full screen, and that Alt plus a digit picks a zoom. A pixel check through WindowReadPixels should confirm that a client area bigger than the picture shows it at a whole factor with black margins.